Fatal, whole-run failures are reported through the general error reporter, and every caller pads the call with the same filler: no name, no retry flag, group 0, no "no skip". The temp-folder, worker-thread, memory and dialog failures all repeat this. The call sites should say plainly that the error ends the run, with the reported behaviour unchanged.

Today, in MakeTempFolder and StartExtraction, each failure calls ReportError with the message index, a system error, and then NULL, NULL, 0, FALSE. This applies to a base path that is too long, and to failures of GetTempFileNameA, DeleteFileA, CreateDirectoryA and CreateThread. ReportError just forwards to Report with a null wide name. So these calls never offer retry or skip and never name a file. The long tail of arguments hides that intent, and it invites mistakes such as passing a retry pointer where none belongs. I'll add a small wrapper that takes only the message index and system error, and forwards to Report with the same nulls, group 0 and FALSE. That keeps behaviour identical. I'm choosing a wrapper over a default-argument trick or a macro because it is type-checked and reads as a distinct kind of report.

StartExtraction returns the report's result directly, so the wrapper must return Report's int unchanged. The same pattern appears elsewhere: opening the archive, reading options, low memory during allocation or decompression, thread waits, dialog creation, and a damaged directory. Those call sites switch too. The wrapper needs a declaration next to ReportError's. Calls that do pass a name or a retry policy, such as ReportPathError, stay as they are. A test should check that a too-long temp base path still shows the file-name-too-long message, and that the returned code and FALSE result are the same as before.